The main controller owns too much of the results side: the found-items model, the item adder, the viewers, the preview index, the placeholder image and the preview test file with its own mutex. As a result, previewing an item in the file browser is hard to reason about. If several items are selected while a preview copy is still running, only the latest selection should end up shown. Closing the main window while a copy is in progress should stop that copy cleanly instead of leaving it running. The controller's public accessors used by tests must keep working.

Today the controller builds `images_` and `itemAdder_` in `setUpScanBridge`, resets `Prev_Index` to `kNoPreviewIndex` in `prepareScanStart`, and reads "NoPreview.png" into `Null_Image_Data` in its own `readPlaceholderImage`. It also guards `demoTestFile_` with `demoTestFileMutex_` and keeps helpers such as `showTypeIcon`, `setUpViewers`, `openPhotos` and `readItemBytes`. All of this results and preview state sits beside scan and screen handling. No single object clearly owns a preview copy's lifetime, so there is nothing that can cancel a running copy or replace it with a newer request.

I plan to move that state into one object, a `ResultsPanel`, that the controller creates right after the `ScanSession` in `setUpScanBridge`. The panel receives the UI, the window, `ClearPreview_Window`, the session and the resource folder. It also receives hooks back into the controller: opening the chosen medium, the recovery mode, closing the movie window, and the final-or-stop step. I am using hooks rather than a back-pointer to the controller so the panel does not depend on the controller's whole interface. `awakeFromNib` then asks the panel to read the placeholder from `resourceFolder_`. `prepareScanStart` calls `clearForScan(photo)` instead of clearing images and resetting the preview index itself. The destructor calls `preview().stop()` after `shutDownScan()`, so a copy still in flight ends before the geometry and thumbnail size are saved. The header's inline accessors (`images()`, `photoViewer()`, `documentViewer()`, `mediaWindow()`, `previewIndex()`, `placeholderImage()`) become out-of-line forwards to the panel. The includes for the photo viewer, loader, filter, adder, `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` leave this file. `Demo_Test_File` is still called by the tests, so its definition needs a new home, probably forwarding to the panel. The browser and destination files need the same look.

There are edge cases to handle. A selection can arrive while a copy is running, and the scan can end during a copy; the end step must still run exactly once, after the copy finishes. Reselecting the same item, extending the selection past the lowest item, and photo-browser selections must start nothing. A missing placeholder file must stay non-fatal.

The tests should pin these down. The existing `select` helper should wait until `previewSheet()` is gone, so each step observes a finished copy. One new test selects several rows quickly during a held copy and checks that only the last row's preview is shown. Another closes the window during a copy and checks that the copy stops. The "not prepared twice" checks should also assert that no preview sheet went up.